Today `korvanctl status` can only print human text or, with `--json`, JSON. Fleet monitoring needs the status as OpenMetrics that Prometheus' node exporter textfile collector can read. Users should also be able to have that file replaced atomically, so a collector never reads a half-written file. Both outputs should go through the status command.

Right now `statusCommand` accepts either no arguments or exactly the single argument `--json`. Anything else prints usage and returns 2. That exact-list comparison cannot grow to cover more options, so I'm replacing it with a loop over the arguments. The loop accepts `--json`, `--openmetrics`, and `--output` followed by a non-empty path. Each may appear at most once. A repeated option, a `--output` with nothing or an empty string after it, or an unknown word falls through to usage with exit 2. After the loop two combinations are still refused: `--json` with `--openmetrics`, and `--output` without `--openmetrics`. The path is held in a `std::optional<QString>` so I can tell "not given" apart from a value.

When `--openmetrics` is given, the command hands off to `openMetricsStatus` in the new OpenMetrics unit. It gets an empty string when no path was given, which means standard output. It runs its own status query and returns 0, or 74 on a write failure. The existing text and JSON paths stay as they are. Tests should check each accepted combination and each rejected one: duplicates, a trailing `--output`, an empty path, json with openmetrics, and output alone. Each rejected case should give exit 2.